Record sets are loaded, freed and loaded again many times a day, on every refresh or change of criteria. Each reload seems to hand memory back to the operating system and then fault it in again. Reloads should reuse memory the process already holds and not pay that cost every time.

Today EnsureProcessObjects creates the TDatabase and the lookup TRecordSet with plain allocation and leaves glibc malloc at its defaults. A freed set releases large blocks. Past a dynamic threshold those blocks are mmap'd chunks that go straight back to the kernel, and the top of the heap gets trimmed. The next load then has to map and page-fault the same memory again. My plan is to raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB once, before the first database object exists. That way freed memory stays in the arena and gets reused. This is less work than pooling allocations inside TRecordSet, and it covers every allocation path at once.

Setting either value with mallopt also turns off glibc's dynamic threshold adjustment. That is acceptable because I set fixed values here. The cost is a higher resident size after a set is freed, which I accept on purpose. The calls sit behind __GLIBC__ together with the malloc.h include, so other C libraries just skip them. EnsureProcessObjects returns early when s_database already exists, so this runs on every initialisation, including again after FreeProcessObjects sets s_database back to nullptr. Checking RSS in a unit test is flaky, so the best test is probably just that repeated load and free cycles still behave correctly.